The printing code still uses class and field names that look carried over from an older codebase: StdFont with capitalised fields, plus CPage, Ctext and modPrintListView. They read oddly next to the rest of the Qt code. Rename them so the types and their members say plainly what they hold and follow the project's usual naming.

Here FontOf turns a QFont into a StdFont. It copies the family, the point size and the bold, italic, underline and strike-out flags. When the font was given in pixels, pointSizeF is not positive, so the size falls back to QFontInfo's point size. I'm renaming the struct to FontSpec and its members to lower-case name, size, bold, italic, underline and strikethrough. This function then builds a FontSpec and assigns through the new member names. The size fallback and the flag mapping stay exactly as they are. I'm doing a plain rename rather than leaving an alias for the old name, because an alias would keep both spellings alive.

The same rename reaches every other user of the struct. That means DevicePrinter's m_font and CurrentFont, RecordingPrinter's metrics and setters, SetPrinterFont, and the tests that build FontSpec with brace initialisation. That brace initialisation depends on the field order staying name, size, bold, italic, underline, strikethrough. CPage, Ctext and modPrintListView become PageSetup, TextItem and PrintSteps, and their includes change with them. No behaviour should move, so the existing tests with only their spellings updated should still pass. That includes the one comparing the title font to Times New Roman 14 bold.